Opening an Orvel event stream has three gaps. It accepts no query string, so a caller cannot ask a Tamsy quorum's event feed to start from a given sequence. If the body breaks off midway, the failure carries no wording that tells the user what was being read. And when the service sends faster than the command reads, unread pieces pile up in memory without limit. I want optional query pairs on the open call and a clear message when a stream breaks off. I also want memory to stay bounded: the transfer should pause while a few MiB lie unread, and dropping the stream should still end it.

Today open_event_stream builds its ApiRequest from the path alone. It runs the exchange on the blocking pool and forwards each piece of the body into an unbounded channel with a plain send, which never waits. A fast service and a slow or absent reader therefore grow that queue forever. The failure words come from words_for with only the open wording, so a body that breaks off probably reports nothing more specific. I'll add a QueryPairs parameter that defaults to empty, so existing callers stay unchanged, and move it into r.query. I'll pass an explicit FailureWords pair: "open Orvel event stream" for opening and "read the Tamsy event stream" for a body that breaks off.

For memory I'll switch the body to a bounded channel of 256 pieces. Curl hands over at most 16 KiB at a time, so that caps the backlog at a few MiB. The body callback uses the channel's send_waiting, which blocks the pool thread until there is room. That is acceptable only because this job already runs on the blocking pool. I could have checked is_closed and dropped data, or paused curl, but waiting on the channel keeps the code simple and loses nothing. The head channel stays unbounded because it carries only one item.

The edge case that matters is a reader that drops the EventStream while the sender is blocked. The channel has to wake a waiting sender when the receiver dies, and send_waiting must then return false so the stream callback aborts. Otherwise the command's runtime waits forever on blocking work. Tests should cover the query reaching the server as from_seq=-3, the break-off message, and an endless unread stream that is dropped and still lets the command finish with status 200.